The simple operation panel's Start and Stop buttons refuse with a warning whenever a trace is running. That makes it impossible to arm a trace trigger and then start a program to capture the move. It also leaves the user with no Stop while the trace window is open. Both buttons should work during a trace, without corrupting the recorded samples.

Right now OnStart and OnStop in CSmplOpeDlg return early with the IDS_KXW_PROGRAM_REFUSED box when m_pOwner is null or m_pOwner->IsTraceStarted() is true. The intent was to keep a trace undisturbed. In practice it blocks the main use: set a trigger on a motion channel, wait for "waiting for trigger", then press Start on the panel so the move is recorded. It also means the only reachable Stop does nothing while tracing. The premise, that command replies would break the trace, probably no longer holds. Replies arrive in the trace's receive text between whole sample lines, and the extract thread passes over them. I'd confirm that in the extract code before relying on it.

So I'm dropping the trace check and keeping only the null-owner guard, which now returns silently. A comment above OnStart will explain why. The refusal string then has no users, so its resource ID goes. The test should arm a trigger on the motion channel and click Start from the panel. It should check that no message box appears and exactly one @START1.1 is sent. It should also check that the trigger row marks the move's start, the move's end is recorded, and every sample row is intact and consecutive.